The trim editor has its own rules for how it shows the "Source Name" label. Names over 50 characters keep their start and their extension. It also has its own code to build its fixed-position labels and its play, pause and stop buttons. The preview pane repeats the same button code. The crop editor needs the same label and buttons, and copying them a third time invites drift. The name-shortening rule cannot be tested either, because it lives inside a dialog. I want the editors and the preview pane to share one look, and I want the shortening rule covered by unit tests.

Today TfrmTrim builds its labels with a lambda that creates a QLabel, sets its object name and places it. Its transport buttons come from a second lambda that makes a QToolButton with a named icon, a 20-pixel icon size, a tooltip and a 36 by 30 geometry. TPreviewPane has a nearly identical button lambda; only the row changes, 250 instead of 328. The label text comes from SourceNameText in the anonymous namespace. Names of 50 characters or fewer stay as they are. Longer ones become the first 44 characters, "..", the extension from the last dot, and two blanks. Any new editor, such as the crop editor, would have to copy all of this.

I'll move the widget construction into a small shared helper that both the trim editor and the preview pane call. Each caller keeps its lambda as a thin wrapper, so the call sites don't change. The size, icon size and tooltip stay in one place. The name-shortening rule moves next to TrimResult in the plain, Qt-free editing code, working on std::wstring. That makes it reachable from the gtest suite, and it matches the existing non-UI helpers. The dialog converts the result with QString::fromStdWString, and the tooltip still shows the full path.

The edge cases need exact translation. The limit is inclusive, so a name of exactly 50 characters stays whole. With no dot, lastIndexOf returns -1, and rfind returns npos; both must give an empty extension. The result is then 44 characters, "..", and two blanks. A dot early in a long name yields a long "extension"; that is the current behaviour and I keep it. QString counts UTF-16 units, while std::wstring may count differently off Windows. For characters outside the basic plane the cut could probably land elsewhere, which is worth a look.

The tests should pin the 50-character boundary, a long name with ".mkv" and a 51-character name without an extension. The preview-pane test that checks editors stop the preview can then accept either the trim or the crop dialog, closing whichever modal appears.